The Qt conformance harness cannot replay several things the shared scenarios need. A key step cannot carry modifiers, so Shift+Tab focus order is untestable. A click is always a single click, so double-click cannot be scripted. There is no way to click a particular driver-list entry by name while holding Ctrl, Shift or Alt. The list snapshot also reports the list's own selected index rather than the entry the user actually sees highlighted, so the two can drift apart unnoticed. Finally, the recording printer cannot fail with a reason, and it does not yet fit the printer interface, which no longer reports why a printer is missing.

The harness drives the real Form1 from scenario steps and records what the user would see. Today a "key" step maps a bare name to a Qt::Key and sends it with no modifiers. "click", "ok" and "cancel" send one left click at the centre of a control. "press" and "release" work out modifiers inline from words in their third argument. The snapshot takes `selected` from `selectedIndex()`. The recording printer receives a `QString* why` and fills it from `kNoPrinterText` when the mode is "none". Its `endDocument` succeeds in every mode except "failing", and its `errorString` is always empty.

The printer part follows from the interface. `openDefaultPrinter` and `PrinterFactory` now take no argument and just return nullptr when there is no printer. The message text for that case moves out of this layer, so `recordingPrinter` must lose its parameter and the include of `user_texts.h` can go. The printer contract now says `errorString` explains a failure "or is empty", so I want both kinds of failure covered. "failing" stays a failure with no reason. A new "out-of-paper" mode answers "Out of paper". That means `endDocument` should succeed only in "ready" rather than in anything that isn't "failing". Otherwise the new mode would print successfully and never show its reason.

For modifiers I'm lifting the shift/ctrl/alt word scan out of the press/release branch into one static helper, `modifiersOf`. Key, press/release and the new list pick can then share it. A key step is written as "shift+tab": the key name is whatever follows the last '+'. When there is no '+', `rfind` gives npos, and npos plus one wraps to zero, so the whole word is the name. The scan looks at the whole string, but none of the key names contain "shift", "ctrl" or "alt", so that is harmless. Tab with Shift must be sent as `Qt::Key_Backtab`, because that is what Qt delivers for Shift+Tab and what the focus chain reacts to. An unknown name still falls through to Return, as before.

A "dclick" step reuses the click lookup but sends `QTest::mouseDClick` to the window handle, so the press pairing goes through the normal event path. A "pick" step takes modifiers in its second argument and entry text in its third. It finds that entry's row in the driver list, maps the item's rect from the viewport to the window, and clicks there through the window handle with the modifiers held. When no entry matches, it writes "conformance_qt: no entry" with the name to stderr, so a scenario typo is visible rather than silent.

The snapshot should record what the user sees. I'm taking the first of `selectedItems()` and its row, or -1 when nothing is highlighted, instead of trusting `selectedIndex()`. If a modified click or key ever leaves the highlight on one row and the index on another, the scenarios will catch it. A new FileListBox unit test pins the same rule from the widget side. It asserts that after every key, modifier and click combination exactly one row is highlighted, and that it equals `selectedIndex()`.

Scenarios should then pin several things. Shift+Tab must walk the focus order backwards. A double-click on a list or button must behave as specified. Ctrl- and Shift-clicks on list entries must leave exactly one highlighted entry with the matching details labels. The out-of-paper printer must surface "Out of paper" to the user, and the failing printer must fall back to a generic message. How Form1 words that fallback still needs a look on its side.